The C++ sources are formatted inconsistently. Most files indent with four spaces, but a few structs in the platform headers use two. Trailing comments drift out of alignment. Short functions, guard `if`s and switch cases are spread over several lines in some places and kept compact in others. Long signatures wrap at a narrower width than the rest of the code seems to expect.

I want the whole project brought to one consistent style that a formatter can reproduce, so that later changes carry only real edits and no whitespace noise. Behaviour must not change at all.

The simulator source currently wraps at a fairly narrow width. The `CaptureSpectrum` signature breaks before `Run`, and the emission tables (`FluorescentLines`, `SodiumLines`) are split over three and two rows. One-statement bodies are spread out over several lines:
- `PixelWavelength`;
- the empty `TInstrument` constructor;
- the guard `if`s in `LineTimeUs`, `Receive` and `Command`;
- each `case` in `LampEmission` and `LampName`;
- the chain of name tests in `LampFromName`.

Elsewhere in the project the same constructs look different. The registry and NT header structs use two-space member indentation. The trailing comments in `TInstrumentOptions` and in one test assertion are aligned unevenly. The cause is simply that nobody has applied one agreed set of formatting rules across all files.

I'd rather not fix this by hand file by hand. The same rules then drift again with the next edit. Instead I'll settle on a single style and run the formatter over every source, header and test file in one pass.

The style is a wider column limit, with short functions, short `if` statements and short case labels allowed on one line. It also aligns trailing comments and uses four-space indentation everywhere. Reformatting to that style is why the fluorescent table reflows into two rows with padding that aligns the entries, and the sodium table into one. `CaptureSpectrum`, the `TVirtualInstrument` constructor, `PlacedButton` and the `ZwQueryKeyProc` typedef now break later. Keeping the narrow width and only collapsing short bodies would leave those long wraps as they are. The wider limit matches how dense the rest of the code already is.

A few cases need a look after the run:
- The `TLamp::Fluorescent` case in `LampEmission` carries a comment and a multi-token return. It should stay on its own lines, and I need to confirm the formatter leaves it that way.
- The capture-command guard in `Command` ends in a trailing comment. Once it joins the single-line `if`, I need to check the comment still reads sensibly and that no line exceeds the limit.
- The `from_chars` condition must survive unchanged apart from whitespace.
- The calls around the lambdas in the test waits and in `Run` collapse onto one line. I should make sure the predicate bodies are untouched.

The same pass has to cover the declaration headers, so the `CaptureSpectrum` prototype wraps the same way as its definition and the `TVirtualInstrument` constructor declaration breaks later too. The winapi_posix structs and the tests go through it too. The configuration should probably live at the project root so editors and the build's format check pick it up. Whether any vendored or generated files should be excluded still needs a look.

Nothing here changes tokens, so the main thing to pin down is that behaviour is identical. The build must succeed and the full test suite must pass unchanged, including the deterministic capture checks and the form tests that compare exact pixels and message texts. A follow-up run of the formatter in check mode should report no differences. Comparing object files before and after, where the toolchain allows it, would confirm that the change is purely about layout.